The SQLite-backed data source code does not follow the project's formatting conventions. Switch cases put the `return` on the same line as the label, and some error-raising statements run well past the usual line width. This makes the files harder to read and produces noisy diffs whenever the formatter touches them. Bring this file and its sibling statement code in line with the standard style, with no change in behaviour.

At present, SqlStateOf maps SQLite result codes to SQLSTATE strings with one-line cases such as `case SQLITE_CONSTRAINT: return "23000";`. The default case does the same. In AnswersDataSource::Prepare, the failure branch calls ThrowSqliteError on one very long line after the `if`. The statement code in the sibling file has the same habits: Read's type switch uses one-line cases, and long ThrowSqliteError and std::string constructor calls sit on single lines. None of this is a bug. It simply doesn't match what the project's formatter produces, probably clang-format with short case labels disallowed and a column limit in force.

I'll reformat and not touch any logic. Each case body goes on its own line. Fallthrough labels like SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOTADB/SQLITE_CANTOPEN stay grouped. The multi-line SQLITE_ERROR branch keeps its checks for "no such table", "no such column" and "has no column named". The long call in Prepare becomes a wrapped `if` without braces. I won't add braces or restructure the code, because that would go beyond a formatting pass and make review harder. The codes, the message strings and the order of the checks must stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI would be the right guard against this drifting back.